Sessions over TLS can stall. The SSL layer can hold decrypted bytes, or input is left unread after a session's per-turn read limit. The socket shows nothing more for that data, so the reactor sleeps and the data waits until unrelated traffic arrives. Held input must be served on the next turn without waiting.

Today the reactor picks handlers only by descriptor readiness. DispatchIOs returns early when `ready <= 0`, and HasPendingWork counts only idle handlers with work, queued events and expired timers. There are two cases where input sits in user space and the descriptor stays quiet. One is TLS records that SSL_pending still holds. The other is a session that stopped after READS_PER_INPUT reads. In both, nothing wakes the loop, and select may block until a timer fires or the peer sends more. I can't drain everything inside HandleInput, because the read cap exists for fairness. So I'll let each handler report held input through a virtual that defaults to false and is chained from session to protocol to channel, with the SSL channel asking SSL_pending.

The reactor base gets a query over m_ioHandlers that skips nullptr slots. HasPendingWork then includes it, so the next wait doesn't sleep. DispatchIOs stops returning early when something is held, and it calls HandleInput for a handler whose descriptor is positive if that descriptor is ready or the handler holds input. A test should register a holder and a bystander on quiet pipes. It should check that HasPendingWork flips with the flag, that the holder is served on each turn while buffered and the bystander never is, and that clearing the flag stops both the pending work and the input calls.